A few spots in the folder photo library source, and in some tests, don't match the project's formatter output. One example is the wrapped export-folder assignment; another is a trailing comment that isn't aligned. Formatting-only noise in unrelated reviews is distracting, so these spots should be reformatted so the formatter leaves them unchanged.

The code works. In videoExportFolder, the choice between config_.videoExportFolder and detail::makePrivateTemporaryFolder("orvale-videos-") is split across two lines with the ternary broken at the colon. The formatter, with its column limit, would probably keep the ternary on one line and break only after the assignment. The comment on passMutex_ also isn't aligned with the one on passMemory_ just below it, which the formatter's trailing-comment alignment would line up. I'll apply the formatter's own output rather than hand-tune anything, so later formatter runs leave the file alone.

Nothing about behaviour changes. The lock in videoExportFolder, the lazy setting of exportFolder_ and the call to ensurePrivateFolder all stay exactly as they are. The same pass over other files, such as test include order and initializer-list layout, is likewise formatting only. No new test is needed. The existing tests just have to keep passing, and a formatter check should report this file as clean.